The host emulation tests have grown into many small tests that overlap heavily. Several open the same on-disk project or build a fresh VBE just to check one more detail, and some pin down bookkeeping, such as exact change-notification counts, that no caller relies on. I want fewer, broader tests that still cover what matters: loading, saving in place, adding modules, folder projects with linked files, and command bar items. One gap needs filling. Looking up a component by a position outside the collection is untested, and it should raise error 9 the way VB does.

Today the ProjectOnDisk fixture has separate tests for loading, for saving the edited module in place, and for adding a module. The last one checks a lot of window state. It checks that ActiveVBProject and ActiveCodePane raise 91 before anything is open, that ActiveWindow is null and then becomes a code window and then a designer, and that OnActiveChanged fires exactly twice. ProjectFolder has two tests that each build a temp directory. One covers sorting and adding, the other covers a symlinked module. CommandBars has three tests. One of them runs a six-row table, building a whole VBE per row just to see where Add puts an item.

The suite is heavier than what it proves. The adding test and the saving test work on the same fixture and the same project, so adding a module can simply continue the save test once the second save has put basMain back. The stray Module1.bas still forces the new module to be named Module2. Activate still has to hand over the code pane, and a designer still has to make ActiveCodePane raise 91. The written Module2.bas and the new vbp line right after basMain's line stay checked. The "nothing open" check on ActiveVBProject moves to the top of the load test, before Open. I'm dropping the ActiveWindow type checks, the change counts, and the IsDirty check on a freshly added module. They test notification plumbing, and the Studio tests are being trimmed of the same kind of detail.

The load test also gains coverage that has been missing: lookup by position. The project lists ten components with Ledger last, so Item(10) should be Ledger. Both 0 and 11 should raise 9, not the 5 that command bar lookups use. That pins down one-based indexing and both ends of the range. To make room, the post-load IsDirty check goes, since the save test still asserts IsDirty is false after SaveAll. The "no temporary file" check shrinks to counting one entry in Modules.

For the folder projects I'm putting everything into one project directory with a shared sibling directory. zUtil, CAccount, basStart.BAS, notes.txt and a symlink Linked.bas all sit in that one directory. The expected order becomes "CAccount Linked basStart zUtil ", and notes.txt stays out of it. One SaveAll then has to do three things: write the added Module1.bas, keep Linked.bas a link, and write the edit into shared/Linked.bas. The second edit followed by Save, which must not throw, keeps the point that a saved module still knows its file. I renamed the linked module from Module1 to Linked. Otherwise it would take the first free name and the added module would not get Module1.

For command bars, the Add-Ins captions and the host actions fold into one string comparison. The position table reduces to the cases that matter. Before 6 and before -1 both raise 5 on a four-item bar. Before 3 puts the new item ahead of Paste, giving "Cut, Copy, Copy, Paste, |Select All". The duplicate caption then doubles as the check that lookup by caption returns the first match, compared against Item(2). I'm dropping the "Standard" missing-bar check, because the bare VBE's Count of 1 and the missing Add-Ins bar already cover that.

In the click test I remove OnChanged, the numbered change comments, the SetBeginGroup call and IsDeleted. What's left proves three things. Clicks reach only live sources of their own item. A second Delete raises 5. An item held only by the bar can delete itself. Without the SetBeginGroup call, the final captions read "Add-In Manager..." with no group marker. The helpers ErrorOf, CaptionsOf, CrLf and the kVbp constant stay as they are.